When a solve reads the same unchanged input field more than once, each read parses the field's text again and rewrites it, even though the field, its unit and its decimals have not changed. This repeated parsing and reshowing should be avoided, and it must not change either the value or the refusal of invalid input.

Today ReadInput takes the specific-gravity factor, calls Number to parse the field's text, divides by Factor and the gravity, and then calls ShowValueWith to rewrite the rounded text. CommitNumber does the same when it shows. ShownNumber already avoids running the display rule again for the same number and avoids parsing the shown text twice. Even so, every read still goes through the parse, the divide and the Show path. I want the abstract Fields interface to let a read be kept. KeepRead is called after a read and its rewrite. Reread returns the kept value only when the text, factor, gravity, decimals and separator all still match. The defaults do nothing and return nullopt, so implementations that don't support this keep their current behaviour.

The kept path has to behave the same as a fresh read. It should still go through CheckedFloat and still refuse when the value is not above zero. WindowFields and RecordStore each need overrides. The window version must also check that the edit control still shows the kept text. Tests should check two things. First, a second read of an unchanged field gives the same value and refusal. Second, a unit change, a gravity change or an edit falls back to a full read.